The enum that sets how deep `check` looks is called `PictureCheck`, which reads like a check on one picture. It is really the depth of the whole check run, from the header only to a full decode. Give it a name that says it is a depth, so callers read it correctly. Behaviour stays the same.

Today the header declares `enum class PictureCheck { Header, Decode }` and uses it as the default argument of `check(dir, fix, depth)`. The comment above it already speaks of "how far check looks". The name `PictureCheck` sounds like a verb or a per-picture object. Next to `CheckReport` and `check`, a call site like `check(dir, false, PictureCheck::Decode)` reads as if it picks what kind of thing is checked rather than how deep. Renaming it to `CheckDepth` fits the parameter name `depth` and the comment. I keep the enumerators `Header` and `Decode` because they already say the level plainly. I also leave the default as the header depth, so callers that pass only `dir` behave as before.

This is a pure rename, so every user has to follow it. That covers `pictureFault`, the `PictureFaults` class and its `depth_` member, the `check` definition, `checkCommand` in both its declaration and its definition, `runCheck` with the `completo` switch, the test, and the benchmark. I would still grep for any other use. No new test is needed. The existing decode test that expects "arquivo danificado" should keep passing unchanged, and a clean build shows that nothing still refers to the old name.